When the engine finds a core state no circuit could hold, it throws the running core away and builds a new one in the audio block, which allocates. The linear core should be brought back in place instead, with no allocation, and play exactly like a freshly built core.

Recovery in the engine's startAfresh currently discards the current core and calls make for the target. That allocates on the audio path. The engine can instead ask the core to restart itself when it is of the target's kind and no switch is running. For LinCore, reset already zeroes the valve and paLin runner states. It leaves the power amp and reverb states as they are, probably when tapAmp is set. So restart refuses when the core is uninitialised or tapAmp is set, and the engine then falls back to rebuilding. Otherwise it resets and clears tickCount, so the restarted core matches a fresh one sample for sample.

While I am here, keepOwn in LinCore and NlCore copies the same fields: parts, settingCur's tube choices, and settingTarget's channel1 and inputLow. I will move that into a shared keepOwnOf helper.

The test should check three things: no allocation during the recovering block, the same core pointer afterwards, and output identical to a freshly built engine.